Several files that Orvane writes can be rerouted by anyone who places a link at their name. This covers the count file under /tmp, snapshot pictures, the screen dump, settings, the server lists and cloud files. Today each write goes through the link into whatever file it points to. The folder for the instance socket can also be taken over by another user who creates it first, and any local process can send requests to the instance. What is wanted: a link is replaced, never written through. The user's files and folders are private to them. The instance talks only to processes of the same user.

Today these files are probably opened for writing by name. The count goes to /tmp/orvane-count, the snapshot is saved with QImage to the path it is given, ORVANE_DUMP is written directly, and settings go through QSettings. Each of these follows a link to its target and overwrites it. That matters most in /tmp, which every user can write to. The instance socket path is taken from XDG_RUNTIME_DIR, or from a shared place, without checking who made the folder or who can enter it. Neither end of the channel asks who is on the other side.

I want a link at the destination to be replaced rather than refused. If I only refused links, whoever placed one could block the count or a snapshot for good. So I plan to write each file as a new private file beside the destination and then rename it over the name. The rename replaces the link itself and never touches what the link points to, and the result is a regular file with mode 0600. Settings need the same treatment. QSettings writes through a link, so its file has to be made a plain private file before QSettings writes to it, and the values the link pointed to should carry over. The data and config folders should end up 0700. Those parts live in other files, but the app tests here pin the count and snapshot cases.

For the socket folder I check before I use it. If the folder does not exist, I create it 0700. If it does exist, I accept it only when it is a real directory (lstat, not stat), owned by this user, with mode exactly 0700. I won't chmod an existing folder into shape. A chmod follows a link, so it would alter a folder elsewhere, and it would also adopt a folder someone else created. Anything else makes instanceSocketPath return nothing.

The channel needs a check at both ends. The client probably has to learn the peer's uid after connecting and hang up before sending anything if it is another user. The server checks each accepted connection the same way and closes foreign ones unread. Without the client check, a request such as a folder path reaches another user's server. Without the server check, another user could open windows or folders in this user's instance.

Edge cases come up for each piece. A call repeated against a folder created earlier must still succeed. A link to a private folder of this user is still refused. A folder that others may enter is refused, and so is a plain file at the folder's name. The count test must work without root: the test makes the link itself, and the count still replaces it and reads "1 min=false". The tests that need a real second user need root, and they skip otherwise.

The tests should pin the following. The link's target keeps "precious" and the path is no longer a link. The socket folder is 0700 and is refused in each of the three cases, while my own folder stays 0700. In the cross-user tests the second user runs after a fork with alarm guards. The foreign server exits with 0, which means it got no request, and the client refuses to send. The foreign client is hung up on, the handler count stays 0, and then my own Window request is answered with "ok".